In the chord playing task, a wrong key should leave a red message that depends on where the player went wrong: one wording for a wrong root, another for a wrong later tone, with the wording changing as attempts accumulate and a distinct message on the third attempt. This behaviour has no test, so a regression in any of these messages would go unnoticed.

I want one test that drives a chord task through every kind of wrong press and checks the red text left on the message line each time. The test opens task 23 and seeds std::srand with 5 so the chord is reproducible. For the wrong root, I click a key that cannot be the root (12, or 13 if the root is 12) three times. I expect texts 283, 284 and then 279, the third-attempt message. Then I start a fresh task, press the correct root, follow it with keys[1] + 1, and do this twice, expecting 287 and then 288. I assume keys[1] + 1 is never a chord tone. That seems likely, since chord tones are at least a minor third apart, but I should confirm it for task 23.

To read the message, I wrap each group of clicks in a small helper. It opens a DrawnTextsHost for just those clicks and returns the last text drawn in pure red, QColor(255, 0, 0). Keeping the capture this narrow stops an earlier message from leaking into a later check. The helper takes a std::function, so the file needs <functional>. If any of these texts come out wrong in the program, the message selection needs fixing alongside the test.